Loading a large record file cannot be interrupted. If the window that asked for it closes partway through, the whole file is still read to the end, which wastes time and holds the work open. The read should stop early once the caller no longer needs it.

Right now LoadRecordBook reads every line through textfile::LineReader, parsing each into year and month totals, and nothing can halt that loop until ReadLine runs dry. A closed window has no way to tell the loader it is finished. I'll give LoadRecordBook an optional pointer to an atomic<bool>, defaulting to null so existing callers compile and behave as before. The loop checks it once per line with a relaxed load and breaks, keeping whatever has been gathered. Relaxed ordering is enough because it is only a "please stop" signal and no data rides along with it. I prefer a plain flag to a callback or an exception because it is cheap per line and a partial book is still a valid RecordBook.

Callers that run the load on a worker need to own such a flag and set it when their window closes. The header comment should say that an early stop returns what was read. A test should check that a null pointer reads the whole file and that a flag already set yields an empty book. It should also check that a flag set midway leaves a partial book whose months are those from lines already read.